When I select a changed submodule, the diff view shows only the bare "Subproject commit" hash lines for the old and new pointer. That tells me nothing useful. I want it to show which commits lie between the recorded commit and the checked-out one, for both staged and unstaged changes.

Right now file_diff passes plain "diff --cached -- path" for staged changes and "-c diff.autoRefreshIndex=false diff -- path" for unstaged ones. Git's default submodule format is the short one, so a submodule entry comes out as two commit hashes. Git already has a "--submodule=log" mode that lists the commits between the two. Adding that flag to both the staged and unstaged calls fixes the problem without any parsing of our own. I prefer that to running git log inside the submodule myself, which would need its own path handling and error paths.

The flag is ignored for regular files, so their diffs stay the same. The untracked --no-index call is left as it is. The autoRefreshIndex override stays, so the index-lock concern is not affected. A renderer built for hunks might choke on the log format, and that still needs a look. A test should commit a submodule bump and assert that the staged and unstaged diffs contain the subject of the new commit.